Every settings dialog (login, password, keyboard, guide, music) builds its own confirm/exit button row by hand. The copies have drifted, so exit buttons behave slightly differently from dialog to dialog. I want one consistent row layout and exit behaviour across all of them.

Right now each dialog constructor creates a confirm button and an exit button, sets their object names, wires exit to QDialog::reject, and packs both after a stretch in a QHBoxLayout. The copies are not identical. frmLogin and frmPass turn off autoDefault on exit, frmKeyBoard turns it off on both buttons, and frmGuide and frmMusic leave it on. These dialogs probably all derive from SettingsDialog, since they already use labelFor, so I'll put the row builder there. It takes the target QBoxLayout and the confirm button's text and object name, and it always creates the exit button with the name "cmdExit", the text "退出", autoDefault off and reject wired.

The confirm action and default-button choice differ per dialog, so the helper returns the confirm button and leaves setDefault and the confirm slot to each caller. frmKeyBoard still needs to set autoDefault off on its save button itself. For frmGuide and frmMusic, exit gains autoDefault off, which is the intended unification. Tests should check that the object names still resolve, that the buttons are ordered stretch, confirm, exit, that exit rejects the dialog, and that exit is never the auto-default.